All the CLI sources sit flat in one cli directory. That makes it hard to see which files handle input decoding, which produce output, and which run the command. They should be grouped into input, output and running subdirectories, with every include updated so the build still works.

This file is probably the CLI entry point, since it defines a QALAMOR_VERSION fallback. It includes seven flat headers from cli: html_view, interrupt, options, output_format, output_sink, pipeline and progress. The same flat layout mixes unrelated concerns. html_view, output_format and output_sink deal with presenting results. interrupt, options, pipeline and progress deal with running a command. line_decode and utf8_check deal with reading input, and json_text with emitting JSON. I am moving the files into cli/input, cli/output and cli/running rather than renaming them with prefixes, because the path itself then tells what a file belongs to. Each group of includes then falls into alphabetical order by subdirectory.

Only include paths change here. No code is touched, so behaviour stays the same. The moved files need their own self-includes and cross-includes updated: options, commands, html_view, and whatever includes json_text. The build's source lists and include directories probably also need a look. The real test is a clean build with no stale flat headers left behind, plus the existing CLI tests passing unchanged.